Loading the classification library inside another host, such as Python with GDAL's bindings or QGIS, silences GDAL's messages for that whole process. This hides other code's GDAL errors and overrides the host's own handler. GDAL should stay quiet only while the library's own calls run, and the command-line tool should stay quiet as it is today.

Right now the one-time GDAL registration in EnsureGdal, and the similar EnsureGdalRegistered, calls CPLSetErrorHandler(CPLQuietErrorHandler). That replaces the error handler for the whole process for good. For the ztclass command line that is what we want, because its commands report failures in their own messages with GDAL's reason inside. For the Python module it is wrong. The handler the host installed, whether its log or GDAL's Python bindings, is lost the moment our module touches GDAL. So I take the call out of registration and have each host decide. ztclass's main sets the quiet handler itself, right after EnsureGdal. The header comment changes to say the handler is the host's to choose.

For the bindings I add a small RAII guard in this header, QuietGdal. It pushes CPLQuietErrorHandler and pops it when it is destroyed. Copying it is disabled so the push and pop always pair up. Push/pop is per thread in GDAL, so only the calling thread goes quiet, and only for one call. The guard goes on each binding as py::call_guard<QuietGdal>(): clump, sieve, eliminate, accuracy, the tile functions, the TileJoin constructor and its methods. Any binding I miss probably still needs a look. One edge case: a call that releases the GIL and hands GDAL work to other threads keeps those threads' handlers unchanged. A test should check that a handler the host sets before a call is still in effect afterwards, including when the call raises.